The start dialog lets the player pick a course set, open settings, start, or quit, but it gives no way into two features the game now has. There is nothing to open the statistics ("成績...") window, and nothing to reach the course editor ("コース作成...") for building a course of one's own. Players should be able to get to both straight from the start dialog. The statistics view should open with the dialog still underneath it, while the course editor replaces the normal start. The dialog should also use the same fixed-size window style as the game's other dialogs.

Right now StartDialog has three buttons in a column: OK at 90, 設定... at 480, and 終了 at 885. On the right are three course radio buttons, the third enabled only when a user course file exists. The tab order runs OK → settings → quit → first course button. OK starts the game and quit rejects. The window flags are spelled out inline, and they differ a little from the About and Score windows, both of which add CustomizeWindowHint. I'm moving every dialog onto one shared platform::kFixedDialogFlags so all of them look and behave alike, and this dialog should use it too.

For statistics I add a 成績... button in the slot where quit sits now, at 885, and move quit down to 1290. Clicking it emits a new statisticsRequested signal rather than closing the dialog, and the header comment says the dialog stays open underneath. That way the caller that owns the statistics data opens the window, and the dialog never needs to know about it. The game menu gets a matching 成績... entry, so both places can probably share the caller's handling.

The course editor is different: choosing it ends the start dialog and starts another mode. exec() already returns Accepted or Rejected, so I add a third result, kEditCourse = 2, and call done(kEditCourse). Another signal would leave the dialog open, and a separate bool member would be clumsy. The value 2 doesn't collide with QDialog's 0 and 1. I set the editor button to autoDefault false so Enter still starts the game through OK. I place it under the course choices at 1050, 1215, 1395 × 345, since it belongs with course selection. It goes into the tab chain after the first course button. I should check that this fits with how Qt orders the radio group.

The caller of exec() needs a look, because it must now branch on kEditCourse and not treat anything other than Accepted as quit. Then there are the menu's "コース作成に戻る" and TriedHoleOutMessage, which return to the editor after a trial play. Tests should pin down several things: clicking EditButton makes exec() return kEditCourse; the statistics button emits statisticsRequested and leaves the dialog visible; OK stays the default button; quit still rejects; and the new tab order. The new EditButton() accessor is there so tests can reach the button.